Moving books to another database should also be able to take their loans along, and the source save that drops them must be undoable if it fails. Today a loan collection can only lose loans for good, so a failed save of the source file would leave the moved loans deleted in memory. Loans need to be set aside temporarily and restored in their original order on failure.

Right now TLoanCollection holds its loans as a vector of unique_ptr and can find, add and delete them. There is no way to take some out while keeping them alive and then put them back where they were. The book collection is getting exactly that, through park and unpark with a Parked struct of index and pointer pairs. So I mirror it for loans and keep the same shape, so the transfer code can treat both lists alike. I don't copy the loans and re-add them, because add only appends, which loses the order, and copying would break pointers that other code holds.

park builds a set of the chosen pointers and walks m_loans once. Each matching loan goes to the parked list with its original index, and the rest are kept in order. Because the indices ascend, unpark can rebuild in one pass: it fills from the current list until the output reaches the stored index, then inserts the loan. If the list has shrunk, the loop stops at the end and the loan is appended. An empty request or an empty parked list returns early.

A test should park loans at the start, middle and end, unpark them, and check that the original order and pointer identity come back. It should also check that unpark leaves the parked list empty.